Two image tests spell out values over several mutable statements where one declaration would do. The IO failure is default-built and then patched field by field. The file contents are read through a named stream that lingers. The standard-output image is sized and then edited. The NewFile sits in an extra brace scope. I want these tests to state their fixtures directly, const where possible, and read more plainly. They must check exactly the same sentences, file contents, permissions and captured output as today.

In WalkClassifiesStepsAndFailures, the IO case builds a mutable Failure named io. It then assigns code, err, number and offset through a comma expression, under a comment explaining that a failing disk cannot be made here. I want a const Failure brace-initialised in one line: ORVTAPE_ERR_IO, Refusal::None, EIO, two zeros, 70, then 4. That only works if Failure is an aggregate whose members are declared in that order. I still need to check its declaration, so that 70 really lands in offset and 4 in number, and that the zeros and Refusal::None match what the default-built object held. The expected sentence ("block 4 at offset 70 ... library code -2, Input/output error") stays unchanged, and it is the check that would catch a misordered field. The comment gets shorter so it fits on the same line.

In NewFileTakesItsNameOnlyWhenComplete, each row reads the target through a named ifstream that stays open until the loop body ends. Building the string from a temporary stream's rdbuf closes the file at once and drops a name. The output image can be a const string made as 199999 'i' plus a trailing 'z'. That gives the same 200000 bytes with the same last byte, without changing a mutable buffer afterwards.

The riskier part is removing the braces around the "-" NewFile. Today the file is destroyed before GetCapturedStdout. Without the braces, it lives until the end of the test. This is only correct if commit() itself copies the whole image to standard output, not the destructor. The comment "copied there whole" suggests commit does it, but I should confirm that in NewFile before relying on it. The existing equality check on the captured output then pins it down.